The alert-box dialog program runs as a separate process that the game talks to over a socket, and two situations are not handled. A long request, such as a title near the largest the program accepts, may be bigger than the socket's buffer. It has to reach the dialog whole, without truncation and without the game stalling. Also, the dialog should end when the game dies, even if its socket is still held open by some other process. Otherwise an orphaned box can linger on screen after the game is gone.

Today the dialog tests check two things: the socket descriptor the dialog receives belongs to it alone, and an answer the game no longer takes ends the dialog by itself. That covers the dialog ending when the game closes its end of the socket. It covers neither a request too large for one write nor a game that dies while its socket stays open somewhere else, for example in another process that inherited it or had it passed over. In that case the dialog probably only sees the socket close, so it keeps running and stays on screen after the game has died.

For the long request, what I want is that the game sends whatever the socket accepts and sends the rest each time it polls `answer()`, so it never blocks and never drops the tail. The sending side in `AlertBoxWindowX11` probably needs to keep the unsent remainder and continue from it in `answer()`; that still needs a look. The test first has to prove the request really overflows the buffer. It reads `SO_SNDBUF` from a throwaway socketpair and asserts that `MAX_TEXT_BYTES` is larger; otherwise it would pass trivially. The title is built from numbered stretches and cut to exactly `MAX_TEXT_BYTES`, so a missing, repeated or reordered piece changes the name. The check then looks for a top-level window with exactly that title, while polling `answer()` in the loop. It also requires the answer to still be `OPEN`, so a box that ends early fails instead of slipping through.

For the dialog to end with its game, the dialog needs to know which process the game is. Closing the socket is not enough, because the socket may not close. I intend to pass the game's pid as an argument. The dialog then ends when that process dies, probably through a parent-death signal plus a check that the parent is still that pid. That argument and the watching belong in the dialog program.

Testing this needs a real game process that dies while the test holds the socket open. The test forks a child to act as the game. The child starts the dialog with its own pid and hands the channel and the dialog's pid back over a socketpair using `SCM_RIGHTS`; a small helper class does the sending and receiving. The forked child sets `PR_SET_PDEATHSIG` to `SIGKILL` so it never outlives a crashed test. The test makes itself a child subreaper, so the orphaned dialog becomes the test's child and can be reaped. Each process is wrapped in a guard that kills it and reaps it on scope exit.

To detect that the dialog has ended I use a pidfd and poll it for readability within `END_MS`. On Debian 12 the pidfd header lacks C linkage, so it has to be wrapped in `extern "C"`. `pidfd_open` may fail, so the test expects a valid descriptor before polling rather than polling -1.

One ordering issue matters. If the game dies before the dialog has set itself up to die with it, the test checks nothing. So I ask for a box and wait until its window shows, which is well past the start of the dialog's main, and only then kill the game. The test must keep the channel open until after the poll, so that the socket staying open is really the condition under test.